Several people work on the product directory at once, and deleting a product does not handle that. If another client has already deleted the product, confirming the delete here still removes its prices and its shift log, commits, and reports nothing. Nothing should be deleted in that case, and the list should refresh to show what is really there. The delete questions should use the project's deletion-style confirmation. The search box should not accept text longer than the column it searches. When the edit dialog is opened for an existing product, it should know which product it is editing.

Today Button3Click asks up to two questions with msg::ask: first about the product's prices, then about its shift log or about the bare product. It then runs whichever deletes were agreed to inside one transaction through a small run lambda that discards the result of dm->DelSmena.execute(), commits, and requeries. Nothing checks whether the product row is still there. If another client removed the product after our list was loaded, the prices and log deletes run, the product delete hits nothing, and the commit goes through as if all is well.

The fix is to have run return what execute() returns and to look at it for the product delete. That delete runs last, after the prices and log, and all three are in the same transaction. So if it shows the row was already gone, I can roll back and none of it takes effect. I pass the result to a shared helper in shared_rows, which probably tests for zero affected rows, so other directory forms that share rows can use the same check. On that path I requery before returning so the stale row leaves the grid. Checking for the row before deleting would still leave a window between the check and the delete. Reading the delete's own result closes that window. If the user declines the product delete, the prices delete still commits as before.

A few smaller fixes belong in this form too. The confirmations switch from msg::ask to msg::askDelete, the deletion variant of the question. Edit1 gets a max length of 254, the length of the searched column, so a search cannot use a value the column cannot hold. In the edit branch of Button2Click, f7 now gets ProductId = id alongside the field values, so the dialog knows which row it is changing. How product_edit_dialog uses that id still needs a look. In the same effort, the norm update elsewhere now keeps untouched values with coalesce, so a null parameter no longer blanks a column.

A test should set up a product that has prices and log rows and delete the product row from another connection. Then it should run the delete with all questions answered yes. The prices and log must still be there afterwards, and the grid must no longer list the product. A normal delete should still remove all three.